The conversion-event tests include checks that add little: one restates the all-zero defaults of a progress event, another pokes each case accessor. They make these types costlier to change without guarding real behaviour. I want these low-value tests gone.

The event test file currently has a test that a default `E::Progress` equals `{0, 0, 0, 0, 0, std::nullopt}` with no `etaSeconds`. Another builds `E::reading(50, 120)` and checks that `phaseAs<Reading>` finds it while `phaseAs<Planning>`, `trackAs<Skipped>` and `as<Summary>` return null. The first only restates member initialisers. The second mostly exercises the variant lookup the accessors wrap, which the kept `EqualityComparesCaseAndPayload` test probably covers in part. I am pruning similar tests elsewhere in the same pass: spelled-out `RunOptions` defaults and two tag-reading tests.

I delete both tests outright and add nothing in their place. The kept equality test still pins case and payload comparison. After removal I need to check that the file's includes and any `E` alias are still used, so nothing dangles. No new test is needed. The suite only has to build and pass without these two.